The CLI's header-showing command includes the library's internal BMP header definitions directly. It reaches into bmpfile internals for the compression constants and the head buffer size. The CLI should depend only on the public rastero headers and the ops layer, the same way the load and save paths now do. The output must not change: the same compression names, and the same number of leading bytes read.

Today this file includes "bmpfile/BmpHeaders.h". It switches on the BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS constants and sizes its read buffer with LayoutHeadBytes. Those names belong to the decoder's internals. Elsewhere the tool is being moved onto LoadOutcome and the ops/PictureFiles layer. The outcome now carries the file's first bytes sized by BmpHeadersSize, and it is meant to be read through BmpFileHeader::Load and BmpInfoHeader::Load from the public headers. This file is left as the odd one out. I could re-export the old constants from ops, but the public HeaderReaders header exists for exactly this purpose. So I switch to BmpCompression::Rgb, Rle8, Rle4 and Bitfields and to MaxBmpHeadBytes. I also include ops/PictureFiles.h, platform/Streams.h, and the public HeaderReaders and WideReading headers. StreamGuard and ReadBlock probably come from Streams.h now, so that needs a look.

The risk is silent drift. MaxBmpHeadBytes must be at least as large as LayoutHeadBytes was, or a short read will cut off the info header and change what ShowOne reports. The enum values must equal the on-disk compression codes so the switch still matches. A test should run ShowOne, in both JSON and text form, on files using each of the four compressions plus an unknown code, and on a file shorter than the header. It should pin the printed names and the fields read from the head.